Hovering a locked patcher with many cords is slow. Each mouse move asks the canvas which cord lies under the pointer, and today that check goes through every visible cord's bounds in turn. On top of that, each candidate cord's curves are flattened again for every hit test. In big patches with long cords, hover feedback lags. Hit testing should cost roughly what the cords near the pointer cost, not what the whole patch costs. The answer must not change: it should still be the first-made visible cord under the point, even after boxes move and their cords follow.

Right now getPatchLineAt gathers the bounds of every visible cord view into cordBounds and caches them until cordBoundsKnown is cleared. It then tries every entry: first a rectangle intersection against a small square around the point, then the view's own intersects test. The scan is linear in the number of cords on every hover. path_hit makes it worse because it calls jgraphics_path_intersectsline once for each of the four square edges. That probably flattens the cord's curves four times per candidate.

I'll build a uniform grid at the same moment cordBounds is built. The grid spans the union of the non-empty bounds, with at most 128 cells a side and cells of at least 64 pixels. Each cell lists cordBounds indices in ascending order. A cord that covers too many cells goes into a separate wide list instead, so one long diagonal cord can't blow up memory. A lookup gathers the cells under the square plus the wide list. When more than one source contributes, it sorts and removes duplicates, so candidates are tried in creation order and the first-made cord still wins. I'm choosing this over a sorted interval list or an R-tree because it is simple, keeps the ordering guarantee cheap, and the rebuild only happens when the cache is invalidated. Cell arithmetic has to be done in 64-bit because boxes can sit far apart, like the one at 9000. Empty bounds are skipped because no square can meet them. In path_hit I'll flatten once with a PathFlatteningIterator at 1-pixel tolerance. Pieces that lie wholly beside the rectangle are skipped, and the rest are tested against the four edges.

One thing still needs checking: any box move must clear cordBoundsKnown so the grid gets rebuilt. The test depends on that.

The test should compare getPatchLineAt against a brute-force first-in-order scan, sampling a 41×41 grid of points across each cord's bounds expanded by 4 pixels. The layout should include overlapping cords from one outlet, a long diagonal cord that ends up in the wide list, and a far-away box. The comparison runs again after moving a box through patching_rect, and it also checks that enough points actually hit a cord.